The Windows registry layer can read our own settings key and the default icons of link-scheme classes, but it cannot read a number that another program keeps under the current user's registry. The Windows profile code needs such DWORD values. Reading must never create keys, and must reject malformed input or data.

Today the header only offers RegistryKeyWin for our own settings key, plus ReadClassDefaultIconWin, which opens keys below the classes root without creating them. RegistryKeyWin::ReadInteger already does the DWORD query inline: it checks the type is REG_DWORD and the size is exactly four bytes, then casts to int32. I want the same checks for a value under HKEY_CURRENT_USER. So I move that query into a file-local QueryDword helper and have ReadInteger and the new ReadUserDwordWin both call it. I return uint32, because another program's flag is not our signed setting. I open the key with KEY_QUERY_VALUE only, so nothing is created.

A wstring that holds a zero would be cut short when passed to the system through c_str(), and then a different name would be read. So I reject such paths or names up front. The existing raw-registry test helpers move into a shared header, so the new tests can write wrong types, wrong sizes and missing keys. They should pin each nullopt case, the zero-in-name case, and that the key is never created.